The unit-list helpers read and save default units through process-wide settings. Tests can only swap the settings file by redirecting global state and restoring it afterwards. The helpers should work with a settings object the caller supplies, so each window or test uses its own settings file.

Right now ApplyDefaultUnits and SaveDefaultUnits take only the window. They reach Settings::defaultUnit and Settings::setDefaultUnit as static calls. Behind those, the store keeps a static override path and a static pending write failure. The settings store is turning into a Settings instance that holds its own file name. So these two helpers need the instance passed in. I take a const Settings& for applying, since it only reads, and a mutable Settings& for saving, since setDefaultUnit writes and may record a write failure. The lambdas given to forEachUnitList then capture settings by reference. That is fine because forEachUnitList probably runs them synchronously. FillUnitCombos does not touch settings and keeps its signature.

Every caller has to change, including the window load and unload code. I still need to find those and pass the window's Settings. The unit-combo test should own a Settings on a temporary file. It should set a default, apply it, change a list, save, and read the saved value back from that same object.